The GTK dialog window exposes a set of accessors that exist only so the tests can reach into it: the focus widget per control, the placed widget, the combo object, the system menu button and menu, the font. This leaks back-end internals into its public interface. The back end is also moving into the framework's namespace, and Escape is now reported to the framework as an Escape key event, not as a command 2. The GTK back-end tests should find widgets the way a user or assistive technology would. They should keep their coverage and expect the new Escape report.

Today the test file drives the dialog through `GtkDialogWindow` members. These are `controlWidget(id)`, `combo(kDays)` with its `arrowButton()` and `popup()`, `systemMenuButton()`, `systemMenu()` and `font()`. They are going away from the header. The window now only hands out `gtkWindow()`, and each control's widget carries its id as object data under `kControlIdKey`. So every call site in this file has to find the widget itself. It also has to move from `tavrin::gtk::test` into `tavrin::fw::gtk::test`, including the `main` that calls `runTestsOnDisplay`.

The shared test support gains free helpers. `placedWidget(window, id)` searches the toplevel for the id data. `controlWidget(window, id)` turns a scrolled window into its child and a box into its entry. `dropDown()` finds the toplevel carrying the `tavrin-dropdown` style class. `named` moves into the common support so this file can use it. With those in place, most edits are mechanical: `window.controlWidget(x)` becomes `controlWidget(window, x)`.

The combo tests need more thought. I take the arrow as the `GTK_TYPE_BUTTON` found inside the combo's placed widget. I replace `days->popup()` with `dropDown()`. `highlightedRow` no longer gets a `DropDownCombo*`; it finds the tree view inside the drop-down by type. The check "the list is built when it first drops" still holds, because `dropDown()` returns nullptr until the popup window exists. One edge case: with more than one combo dropped, `dropDown()` would be ambiguous. These tests only ever drop one, so the first match is fine.

The height expectation used `window.font()`. Rather than keep a test-only accessor, I compute the font the template asks for with `dialogFont("MS Sans Serif", 8)`. That pins the expected height to the template's font, not to whatever the window happened to pick. This is probably the stricter check anyway. The tolerance of 2 stays.

For the window menu I find the `GtkMenuButton` by its accessible name "Window menu" and take its popup with `gtk_menu_button_get_popup`. This is the same path a screen reader user would see. It also checks that the button really is named, instead of trusting a private pointer.

Escape is now delivered as `onEscapeKey` rather than as command 2. That is the back end's new queued report (`post` and `deliverReports` replace `postCommand`). `ScriptedEvents` logs "escape" and ends the dialog with `kIdCancel`. So `EscapeCancels` still expects the cancel result, with the log "escape" instead of "command 2". `ModalDialogBlocksItsOwner` expects the inner dialog's log to be "escape", which still shows the owner's Escape reached the modal dialog. Close-box cancel and clicked OK keep logging commands, and their expectations stay as they are.